Pressing Ctrl+P while the cursor is in a run-time field on a spreadsheet opened as an MDI child (for example the joint sheet) should send Print to that sheet exactly once. Today it is delivered twice: once by the frame's accelerator, which already routes Print to the active child, and once by the field's own key handling, which exists for modal dialogs that translate none of the frame's keys. The duplicate can print twice. Modal dialogs still need their field to pass Print on.

Today `field_key_down` sends WM_COMMAND 105 to the field's parent and returns true whenever the key is 'P' and Ctrl is down. Its comment gives the reason: a modal dialog translates none of the frame's keys, so Print only reaches it this way. For a field that lives inside the MDI area, though, the frame's accelerator already turns Ctrl+P into Print for the active child. So the sheet probably gets command 105 twice.

The fix is to skip the field's own dispatch when the field is inside the MDI area. I considered reusing `parent_is_mdi_child`, but it only checks whether the given window's parent is `mdi_client_hwnd`. A field may sit deeper inside a child. I would rather walk every ancestor looking for `mdi_client_hwnd`, and return false when there is no MDI client at all. Dialogs are not under the MDI client, so they keep the current behaviour. Only the condition on the Ctrl+P branch changes, and its comment should say why the MDI case is left out.

For the test, the existing Esc / Ctrl+Alt test in this file already builds a labelled integer field on the joint sheet (grid 550). I'll move that setup into a small fixture, `FieldInMdiChild`, with `open_field()` called under ASSERT_NO_FATAL_FAILURE, and move the existing test onto it. The new test attaches `command_spy` to the sheet, sends Ctrl+P to the field, pumps messages, and expects the commands to be exactly {105}. An exact match rather than a simple check that 105 is present is what catches the duplicate. I should also make sure the existing tests for a field in a modal dialog still see Print arrive.